The analysis side of sonvel-analyze reports failures differently from the rest of sonvel. Reading the list, finding the period, building the played signal, opening and analysing the recording, and drawing the plot each hand back a bool or a zero period, and they write a preformatted "error: " line into a string the caller passes in. The rest of sonvel passes Result values around. The analyzer should report its failures the same way, keeping the messages users see as they are. That gives one convention across the tool and removes the string juggling in analyzeMain.

Today analyzeMain declares a std::string error and hands its address to readList, findPeriod, playedSignal, openRecording, analyze and drawPlot. Each of these fills the string and signals failure by returning false, or for findPeriod by returning a period of 0. The no-PLplot branch is awkward: it makes its own local string, calls drawPlot on an empty Analysis only to collect the message, and then fails with it. readList already builds a Result internally and converts it back into a string, stripping trailing newlines on the way. So the code already speaks Result underneath and only the interface hides it.

I'm switching all of these functions to return Result. On failure they use failure(...) with the message minus the "error: " prefix, except that readList hands back the Result its reader built, and on success the others return Status::Ok. findPeriod cannot keep 0 as its failure value once it returns a Result, so the period moves to an out-parameter. Callers then test r.ok() and pass r.message() to fail. I'm reusing the single Result r that signalSizes already fills. One alternative is to keep the bool functions and only share the string. I'm not doing that because it would leave two conventions side by side. Wrapping the calls instead of changing their signatures would just hide the problem again.

The delicate part is the text users see. The old messages carried "error: " themselves, and readList trimmed newlines by hand. The new ones rely on failure() and Result::message() adding the prefix and producing a single line, and on fail() printing it the way it printed the old strings. That still needs a look, to avoid a doubled "error: " or a stray blank line. In the no-PLplot case, drawPlot's message goes straight to fail. For the final plot I assign r inside the condition so the message can still be read afterwards. The header comments and any other callers of these functions, such as tests, have to change to the new signatures.

Tests should compare the exact stderr text for an oversized list, a list with no fitting period, a missing recording, and --plot in both builds against today's output. They should also check that findPeriod still writes the designer's period when it fits, and at least 2 otherwise.